Every read under the shared table lock re-reads the record count and the index, even when neither matters: memo reads, walks in natural order, single steps. This makes reading slow. Reads should fetch only what they need while still seeing rows and index changes that other users make.

Today refreshLocked calls refreshCountLocked and then refreshes the index (when it is not exclusive) for every reader's TableLock, and prepareWriteLocked builds on that. I'll split the index part into its own step. A reader refreshes the index only when activeTag is non-empty. A writer still refreshes both the count and the index, then repairs an interrupted update. The count can only grow while we hold the table open, so it needs a fresh look only where a row beyond it is wanted. That covers showEntryLocked for an entry past header.recordCount, gotoBookmark before it rejects a bookmark, and showEndLocked going backward.

tags() and setActiveTag read the index whatever the order is, so they must refresh it explicitly. Memo reads take the lock without refresh. In tag order, a single step can use next or prior rather than advance. Tests should check that rows appended elsewhere are reachable by bookmark, by Bottom and through the index, and that tag lists reflect changes made by others.